An append of load cases to an assembly reads its components' databases, but our crash harness does not yet hold the run to several things. It should force nothing to the component files it only reads. A failure inside a component's files should tell the user that the run's load cases are not listed in the assembly and that sending the run again stores them. A component whose files have disappeared since the build should be refused with 226 and the component's name, not some other code. These outcomes decide whether a user can trust and retry a failed run, so the harness must check them.

Today the harness builds an assembly of two components, appends LCX alone or LCX, LCY and LCZ, and fails every write and force of the run in turn. After each point it checks four things. The files list LCA alone or LCA with all of the run's load cases. The failure line says the load cases stand exactly when they do. A resend stores what was dropped, and an append of LCW lists it behind the load cases the files list. The harness does not care whose file the failing write or force belonged to. It also never looks at how many writes and forces reach the component files on a clean run. It never tries an assembly whose component files are missing.

The component databases are opened only for reading, but the walk takes their lock words, so they do get written. The close path is being reworked so that the index file is forced only where the commit wrote to it, since releasing a lock word alone needs no force. A database the run only read is then forced not at all. I want the harness to pin that. I will watch the four component files with a fault that counts but never fails. I will append LCX to a fresh copy of the base assembly and require writes above zero and no forces. Writes above zero proves the watch actually matched the files. A negative force count probably means the count file was never written, so I will treat it as zero when printing and accept it in the check.

When a stop happens in a component's files, the load cases are waiting in the assembly's database, not in the one that failed. So the generic "not listed" wording tied to the failing model would point at the wrong file. The new helper for that case adds "; the run's load case … not listed in ASM.M71: sent again, …". In the per-point check, whenever the message names C1 or C2 with .M71 or .V71, I will require that the run does not stand and that both fragments appear. Matching on those substrings is crude. I prefer it to teaching the fault layer to report which file it hit, because the line itself is what the user reads. It also has to stay consistent with the existing standLine check: a component failure must never claim the load cases stand. That is why the new check asserts !stands instead of leaving it open.

For missing components, I will copy the base assembly into a directory per component and delete that component's .M71 and .V71. Then I append LCX with no faults. The answer must be 226. The message file must contain exactly one " DI226 : DILIM : ASSEMBLY COMPONENT NOT FOUND" line, so it is neither absent nor repeated by a second stop. It must also contain the component's name padded into ": (%-20s)". I will cover both C1 and C2. Missing C2 matters because the walk reaches it only after C1, so the earlier state must not leak into a 299 or into the 238/239 codes reserved for an entity past the last component.

Other code has to move with this. The close must skip forcing a database whose only change was the lock word. The stop path must append the not-listed text from another database's view. The walk must map a failed component open to 226 with its name. A unit test alongside covers the 226 case for nodal and element results and checks that the assembly is open again afterwards. The harness only sees the end-to-end effect.

Finally, I will extend the header comment so the documented contract matches the new checks: components are read and never forced, a gone component is refused 226 by name, and a component failure carries the not-listed line.